Dust and air properties for a concentration run are never checked. A zero or negative concentration, density, viscosity or shape factor, or a non-finite value, gives meaningless or infinite results. I want one clear message, shared by dialogs, command-line tool and file reader, naming the first bad property.

The validation module already checks the area parameters, and its header says its checks are shared by the dialogs, the command-line tool and the file reader. The dust properties get no check yet. The concentration run divides by InputConcentration when it computes ParticleDt. The particle motion takes mass from ParticleDensity and drag from AirViscosity and ShapeFactor. A zero or negative value there yields infinities, NaNs or particles that make no physical sense. So I add one function that returns a message, empty on success, instead of a bool. Each caller can then show it as-is. Every caller gets the same text, and each check stops at the first failure.

Concentration, density, viscosity and shape factor must be finite and strictly positive. KoefK and KoefF are restitution and friction coefficients, so zero is legitimate and they only need to be finite and not negative. Gravity only needs to be finite, because a sign or a zero is a modelling choice. The order follows the dust dialog's fields. The header needs <string>, and the callers still have to be wired up. Tests should cover NaN, infinity and zero for each field, and check that zero passes for KoefK and KoefF and that default TDustParams give an empty message.